Every game object rebuilds its node's transform on every rebuild. That means a cosine and a sine each time, even when the pose has not changed or only the position moved. We want unchanged poses to skip the work, and moves that keep the rotation to skip the trig. The resulting matrices must stay identical bit for bit, because rendering and tests rely on exact values.

Today PlaneTransform takes degrees, converts them with DegreesToRadians, and computes std::cos and std::sin inline before filling the matrix. A caller that already knows the rotation is unchanged has no way to hand those two values back in, so GameObject::RebuildTransform pays for the trig on every call. I want to split out the turn computation so its result can be cached. The degree-based overload then becomes a thin forward to the turn-based one. Keeping the exact same expressions, degrees times DegreesToRadians followed by cos and sin as floats, guarantees both paths give identical bits. Caching the whole matrix would instead need a new storage type and would not help when only the position changes.

Edge cases include -0.0 degrees, large negative angles like -720.5, a zero scale, and huge translations. A test should memcmp the direct and turned matrices across such poses. The header declarations and the GameObject caching go with this.